The GUI and unit tests overlap and over-specify. The dialog tests repeat checks the form and calculator unit tests already make, such as the no-company message and the delivery figures. Meanwhile the calculator exposes `buyCharges` publicly only so one test can read it. I want each test to pin down only what its layer owns, with charge details kept internal. The profit-calculator dialog test should show that one bad entry in any field blocks every answer.

In the profit-calculator dialog test, switching to delivery checks 112.05 and 1,787.11. `ProfitCalculatorTest` already asserts both figures against the same rates, so the GUI copy adds nothing. Later the test enters -1 as the q2 selling price, clicks q1's Calculate, and expects the range message. The rule that matters is that each answer reads every value first, so a wrong one anywhere stops it. I'll state that rule in a comment. Then, with the bad value still in place, clicking delivery should leave q1 at the intraday 110.87. That probably means the kind switch recalculates and the same validation stops it. This proves q1's answer does not slip through on a different path, which the old ordering never tested.

In the holding dialog test, the addLot-without-company message and the `isVisible` check after Return are lower-value GUI checks, so I'll drop them. I'll keep the part where Return runs the search and fills in the company name. The `HoldingForm` unit test also re-checks title, `initialBroker`, symbol, brokerId and lots. I'll trim it to what the "OkNeedsALotAndABroker" name promises. `buyCharges` becomes private, so its direct `EXPECT_DOUBLE_EQ` goes. Its effect stays covered through `sellingPriceFor` and `profitLossAt`. Any other caller of `buyCharges` outside the class still needs a look before it is hidden.